The fake serial port in the test support has two overlapping ways to make an open fail: a blanket problem for every device, and problems listed per device. The blanket one should go, so tests state exactly which device is missing, as a real system would.

Right now this unplugging test sets `openProblem` on `vp.serial` when the adapter goes away, so every device fails to open with NoSuchDevice. When the adapter comes back, the test resets it. Since `deviceProblems` can already express the same thing for one device, the blanket field is redundant. Each test that uses it has to say which device it means. Here I key the problem to "/dev/ttyS0". I still need to check that this is exactly the device the program under test opens in this fixture. If the name differs, opens during the unplugged window would quietly succeed, and the test would stop testing anything.

On reconnect I clear the whole map instead of erasing one key. That is fine as long as nothing else in this fixture puts entries there, which is probably the case, but worth a look. The `fail` call for the vanished read stays as it is. The test should still show both kinds of start: one during the unplugged window finds the device missing, and one after reconnection opens it. Other tests that used `openProblem`, such as the port field test, need the same switch to `deviceProblems`.